When I import Daedalus scripts, the instances, functions and spoken lines lose the names they had in the scripts. The export then cannot overwrite them in a mod. The import dialog should let me choose to keep those original names, so that whatever I edit and export still matches the game's scripts.

Today TFImport offers a single option, the "Unterordner für jede Datei anlegen" checkbox. It is exposed through FolderForEachChecked() and the FolderForEach() accessor, and RunScriptImportCommand copies it into TImportOptions.FolderForEach. Nothing asks whether the imported blocks should keep their script names. I am adding a second checkbox, "Namen beibehalten", which is stored as KeepNamesBox. It comes with a KeepNamesChecked() query and a KeepNames() accessor for tests, following the pattern of FolderBox so that the two options look and behave alike. The command passes the value on as options.KeepNames. The importer itself probably needs a matching field and has to honour it; I still need to check that part. A tooltip explains why the option exists.

For layout, the two checkboxes stack vertically, and OK and Abbrechen stay bottom-aligned next to them. The dialog lives as long as the main window, so the checkbox state carries over between imports, just as the list does. The header comment should mention this new option. The test should import DIA_Wache.d with the box checked. It should then confirm that the Hallo block's body carries the instance and function names and the spoken line's name "X", and that no skipped-scripts summary appears.